The moon pictures look blurry and blocky on high-DPI screens. The generator writes the full moon only at 64, 32 and 16 pixels, in greys, blue-greys and 1-bit masks, and all of them have just a few colours. When the 64-pixel moon is shown at two device pixels per pixel, the app has nothing finer to draw from, so it stretches the small picture. The generator should also write a 128-pixel full moon in both the grey and the blue-grey style. It should use smooth tones and have the same disk geometry as the 64-pixel picture, so that scaled-up displays stay sharp.

At the moment, main builds three outlines and calls WriteSize for each one. WriteSize writes a 4-bit grey bitmap, an 8-bit blue-grey bitmap and a 1-bit mask. Each picture samples the albedo model per pixel and then reduces the result to a small palette. That palette suits 1x screens. But the app is starting to ask for a 128-pixel source for the 64-pixel size, and it looks those up by the names MOON_FINE and MOON_COLOR_FINE. Only the largest size is involved, because the widget's PictureFor falls back to the plain picture for any other size or for a ratio of 1. So I need one new output, and only at one size.

I'd rather not push this through WriteSize. Its quantised levels are exactly what looks coarse when it is scaled up, and a mask at 128 is pointless because the app draws the shadow itself as an antialiased polygon. So I'll write a separate WriteHighResolution. It maps PixelAlbedo linearly onto a 255-step ramp in an 8-bit palette, with index 0 kept as black for everything outside the disk. The albedo is clamped from 0.5 to 1.0, so the darkest maria land on the darkest tone and the brightest craters on white. The grey ramp runs from 128 to 255, and the blue-grey ramp from (140,156,173) to (222,239,255). Both pictures share one index grid, so the two styles always agree pixel for pixel.

The geometry has to match the large outline scaled by two, or the app's scaled overlay and the red mark will drift off the disk. Pixel centres sit at integers, so doubling a coordinate c and keeping the pixel edges in place gives 2c + 0.5. I apply that to the centre (31.5, 28.0) and to the semi-axes (27.45, 26.9) on a side of 128. That also fits how the app computes its centre and radius as (value + 0.5) times scale.

There are a few edge cases. The ramp's t is (i-1)/254, so index 1 is exactly the dark tone and index 255 is exactly the bright one. Albedo below 0.5 clamps to index 1, which is never 0, so no disk pixel can be confused with the background. In mix, (b - a) is taken as int, so a negative difference doesn't wrap as an unsigned value would. The ramps only ever brighten, but that is good to have. The header comment needs to mention the new pictures too.

Apart from this file, the new BMPs have to be added to the resource list, which still needs a look. The app also needs FinePictureNames in the same order as the style enum. A test should check the following: both files are 128×128 8-bit images; palette entry 0 is black; entries 1 and 255 equal the stated dark and bright tones; the disk's extent matches the 64-pixel disk doubled; and the two files hold identical index data.